When an exercise list's first entry has a key that no screen takes, the location screen still stops and closes, and nothing useful appears in its place. The place should stay running, just as it does for a broken list or file. The exercise screens also need a single consistent way to move between entries.

Today the LoadExerciseList hook returns void. Once LeaveForExercises calls it and it does not throw, the location screen always runs StopPlaceForLeaving and Close. The dispatch shows "Brak cwiczenia !" for an unknown key and starts no screen. So the user loses the place and gets nothing in return. I am making the hook return whether an exercise actually started. On false, LeaveForExercises restores Timer1 to its idle state and returns, the same way the catch path does. I prefer a return value over throwing for an unknown key because that case is a plain message, not an error.

These location-screen tests replace LoadExerciseList with a lambda that records each path. Under the new signature those lambdas must return true, so that the spots still count as leaving for exercises. The rest of each test stays as it is. The dispatch tests should pin down that an unknown first key leaves the place running.